Pressing Ctrl-C during a long GPU batch propagation does nothing until the whole device run has finished. The GJ8 chunk run records every chunk into one submission and returns without waiting. The NRLMSISE-00 density table is built in one dispatch over every satellite and epoch. Either can keep the device busy for a long time, so cancellation feels ignored. Cancellation should take effect within about a second of device work, raising the usual cancelled error. Separately, the host needs to read a density table back as plain doubles, trimmed to the real value count, so it can compare the densities a chunk flew with against those along its own arc.

Today `gj8_gpu_propagate` collects one `LayeredPass` per chunk of at most 500 steps and hands them all to `submit_layered_passes` as a single submission, then returns at once. `gj8_gpu_density_table` folds the full value count into one 2D dispatch with one uniform and also returns without waiting. The host gets control back quickly, but only to queue more work or block on a readback. The device then grinds through the whole run, and a cancelled long call cannot stop it because no host checkpoint falls between dispatches.

The fix is to give the host a point between pieces of device work where it can wait and check for cancellation. For the chunk run I submit each pass on its own by calling `submit_layered_passes` with a one-element span. I then block on the device and call `parallel::checkpoint()`, which throws `parallel::Cancelled` if the call was cancelled. To block I need a helper that waits for every submission so far. `wait_for_device`, a blocking `wgpuDevicePoll`, is the simplest way to get that. I could instead add a cancel flag read by the shader, or map a small buffer after each pass, but that adds complexity for the same effect. The cost is lost CPU/GPU overlap and more submissions, which is acceptable next to a run that cannot be interrupted.

The density table needs the same treatment, but it is a single dispatch, so I have to split the value range myself. I cut it into pieces of 65536 values. The shader needs an offset, and the params struct already has an unused trailing `u32` pad. I repurpose that field as `first_value` on both sides, so the layout is unchanged, and the entry point adds it to the flat index. Each piece gets its own `dispatch_width` and `first_value`. I create a fresh uniform buffer per piece rather than rewriting one, because a queued dispatch must not see its params change under it. The function still returns the table, but only after every piece has finished. The header comment on both functions has to stop saying "without waiting" and mention the cancellation.

Edge cases come next. `fold_dispatch_2d` can round a piece up past 65536 invocations. The excess threads then index into the next piece's range and write the same deterministic values twice. Within the final piece the existing `i >= n_sats * epochs` guard discards the overshoot. With zero values the loop still runs once through `max(values, 1)`, so I should check that `fold_dispatch_2d(0)` behaves. The cast of `first` to `u32` would wrap if the table had more than about four billion values. That is probably ruled out earlier by the output-size refusal, but it needs a look.

For reading tables back I lift the body of `gj8_gpu_readback` into a local helper that stages one buffer and reads its doubles. I keep the readback itself as a thin wrapper. The new density reader asks for at least 8 bytes, matching the table's minimum allocation, and then resizes to the requested count, so an empty table gives an empty vector. The caller in the batch integrator that weighs flown against along densities uses this reader, and it has to tolerate the cancellation exception now thrown from both GPU functions.

Tests should pin down a few things. A density table whose count is not a multiple of 65536 and spans several pieces must match the single-dispatch result exactly. The density reader must return exactly `values` doubles, including zero. A run cancelled partway must throw `parallel::Cancelled` rather than complete. Chunked propagation output must be unchanged by submitting per pass.